Commands that write a file open it only after loading and processing the input, so an unwritable destination is reported only after all the work is done. A failed write also says only "the stream failed", gives no reason, and prints paths as given, control characters included. Output should be opened and checked before the input is loaded. Every failure should carry its reason, match the shared writer's wording, and print safely on a terminal.

Today WriteOutputFile does everything in one call: it opens a platform::OutputFile, runs the write callback, discards the file on a stream failure and commits. Because of that, callers such as convert can only call it at the very end. Adjacency also cannot look at the opened target before doing any work, for example to see whether it writes in place to a device. The write-failure line quotes the path with single quotes and gives no cause, while the shared writer's own Open and Commit errors use double quotes. All of these lines reach stderr unescaped. I am splitting the function into a CommandOutput object that holds the command name and the file, with separate Open, Write and Commit steps. Callers can then open right after argument checks and commit only after a successful write. Every failure goes through one Fail helper. It discards the file, escapes the line with PrintableText and prints it under the command name.

A failed write builds its message from errno, which I capture at once. That is probably only meaningful if the stdio failure set it. Fail also runs when Open fails, so Discard on an unopened file still needs a look. The header needs the class declared, and convert, adjacency and sphere switch over. Tests should pin down three things: a bad output path is rejected before a missing input is reported, a write failure names its strerror reason with the path escaped, and no partial file is left behind.